In the record grid, the date column keeps the fixed width the window gives it. Longer date texts, such as a lunar day or a single day shown with its year, get cut off on screen and in the printed and picture copies of the grid. The date column should grow to fit the widest date text in the grid. The summary column should give up the same width, so the total stays the same and no sideways scrolling appears.

Right now GridView stores only the measures the window passes to setMeasures, in m_measures. That one value sets the screen column widths and also serves as what the pictures are drawn with, so nothing reacts to how wide the dates really are. I will keep two values. m_given holds what the window asked for, and givenMeasures() exposes it. m_measures holds the fitted result, which stays what measures() returns. A private applyMeasures() recomputes the fitted value from m_given and the widest date width. It runs when setMeasures is called and when the widest date changes. The widest width comes from a DateColumnWidth object. It is created with the model in setGridModel, using the look font, and that font is stored in m_lookFont so it exists before the model does.

Edge cases to handle: no model yet, so the width is treated as 0; the font changing after the model is set; and a model being replaced, which deletes the old width object. Since callers read measures() for pictures, the main window probably needs to check which grid it measures from. Tests should pin two things. A lunar date or a date with a year widens the date column and narrows the summary column by the same amount. A narrower date set restores the given widths.